The link checker's Japanese messages use ASCII parentheses, and not even consistently. The case warnings and the "unreadable bytes" reason put a space before " (", while the summary tails such as "(確かめていないリンク 2 本)" attach "(" straight to the text. In Japanese prose this reads as untidy, half-translated text in the problem list and the status bar. Every parenthetical in these messages should use full-width parentheses with no space before them. That way the checker's wording matches ordinary Japanese typography and looks the same everywhere it appears.

Right now the link checker builds several Japanese messages that contain a parenthetical. Two of them are case warnings: "大文字と小文字だけが違う名前です (あるのは「%1」)" covers both a file or folder and a folder's index page, and "「#%1」は大文字と小文字が違います (ページにあるのは「#%2」)" covers fragments. The reason readLinkedPage gives for undecodable bytes, "%1 として読めないバイトがあります (%2 行目)", has the same form. summaryOf appends "(確かめていないリンク %1 本)" and "(最初の %1 件を示します)" to the count sentence. The first group uses an ASCII space plus half-width parentheses, and the summary suffixes use half-width parentheses with no space. Neither form is right for Japanese text, and the two forms differ from each other.

The fix is to write full-width （ and ） in every one of these strings and to drop the space in front. Full-width parentheses already carry their own visual spacing, so a leading space would look like a gap. I considered two smaller alternatives. One is to remove the space only. The other is to add a space to the summary so it matches the warnings. Both keep half-width punctuation next to kana and kanji, and that is the real complaint. The text inside the brackets can stay as it is. Paths like 「Photos/a.jpg」, line numbers and counts are arguments, and ASCII content inside full-width brackets is normal.

Some strings around these should not change. The unreadable-page warning is "「%1」を読めないため「%2」を確かめられません: " followed by the reason. Its ASCII colon is a separate question, and I leave it alone. Only the reason's parenthetical changes. The "読めない文字コード %1 が宣言されています" branch has no parentheses. The prefix "ページが保存されていないため、相対リンクは確かめられません。" already uses Japanese punctuation. Because summaryOf concatenates its suffixes onto the base sentence, both the unchecked suffix and the truncated suffix need converting together. If I converted only one, a summary could end up with mixed brackets.

Other parts of the project probably have user-facing Japanese strings with the same ASCII parentheses. They still need a look, with a search for " (" and "(" inside QStringLiteral text, so the convention ends up the same across features and not just in this checker. I'm keeping this change to the link-check messages and their tests.

The tests compare exact strings, so every expectation that quotes one of these messages has to be updated. That covers the file, folder and folder-page case rows, the fragment case row, the unreadable page row, and the two in-page checks for a saved and an unsaved page. It also covers the panel summary, which is compared against both panel->summary() and the document's statusText(). The summary check is useful because it pins the full-width suffix on the path the user actually sees in the status bar. Some expected lines get longer, so one of them needs rewrapping inside its QStringList braces to keep the formatting tidy.

The truncated suffix "最初の %1 件を示します" may have no expectation among these rows. If it has none, a test that goes past kMaxProblems and checks the whole summary would pin it too. At minimum, the existing tests should fail on any leftover half-width parenthesis or stray space in the messages they cover. Since the comparisons are exact, they will catch either one.